Keyboard shortcuts across the app carry no description of what they do, so nothing can list them with an explanation. The result-export commands are an example: Print (the standard print key) and Copy (Ctrl+Shift+C) work, but neither says it prints or copies the odds or the solve page's results. Every bound key, these included, should carry a short plain-language description of its effect, so the app's key documentation can be complete.

In the result-export menu built by AddResultExportCommands, "Print..." gets its key through SetStandardShortcut with QKeySequence::Print. "Copy" gets Ctrl+Shift+C by chaining setShortcut onto the result of AddMenuCommand. Neither attaches any description. Elsewhere, SetStandardShortcut is gaining a third argument for that description, so the Print call has to pass one: "print the odds or the solve page's results (in the print preview)". The preview remark is there because the command opens Preview rather than printing directly. For Copy I'll keep the returned QAction* in a local variable so I can set the shortcut and then call DescribeKey on it with "copy the odds or the solve page's results as CSV". That means including the DocumentedKeys header. The two Save commands have no key, so they stay as they are.

The existing comment about not using Ctrl+C stays. Its key is still Ctrl+Shift+C, and the description should make clear that Copy exports results, not the text of the focused box. A test should check that the CopyResult and PrintResult actions each carry their description text, and that their key bindings are unchanged.